Opening a serial port silences the device's line settings: echo and the like are turned off. Closing it leaves them that way. So simply probing the ports, for example to build the selection list, changes every port it touches. A port that was opened and closed without the caller ever setting its state should be left exactly as it was found.

Today `CommDevice::Open` reads the current termios into `settings`. It runs `QuietTermios` over them and applies the result with `tcsetattr`. `Close` marks the device closed, aborts the pending write, wakes the waiter and drops the exclusive lock, so the quiet settings outlive the handle. My fix is to copy the settings before `QuietTermios` touches them and hand that copy to the constructor. `Close` then puts them back, but only when no settings were written through the handle; if the caller configured the port, that is deliberate and stays. The restore keys off `stateWritten_`. I still need to check that every path writing termios sets it under `mutex_`.

I keep the copy behind a `std::unique_ptr<termios>` so the header can keep forward-declaring `struct termios` instead of pulling in the system header. The restore goes inside the locked block, right after `closed_` is set, so it runs once. It also runs before the lock is given up and while `fd_` is still open. I ignore a failed `tcsetattr` here, since close cannot report much anyway. The constructor signature changes in the header too. A test should use a fresh pseudo-terminal, which echoes: open and close it with nothing set, write a byte, and expect the echo back.